The spin edit has no way to switch off its sunken 3D look. Forms that use the flat look need the arrow buttons to sit at the very right edge of the control, not inset inside a border. The control should support the non-3D look and lay its arrows out to match it.

Today PlaceButton always insets the arrow button from the right edge. With bsNone the inset is 1 and with bsSingle it is 5. The button is placed at the top, and its height is the control's height minus that inset. Nothing models the Ctl3D property, so a flat control still gets arrows placed as if a 3D border surrounded them. I'll add a Ctl3D flag that defaults to on, so existing layouts don't move. Its setter calls Relayout so the button is placed again at once. When the flag is off, PlaceButton ignores the border style entirely. The button goes flush at Width() minus the button width, one pixel from the top, with height Height() - 3.

In the test I loop over bsNone and bsSingle with Ctl3D off and check the exact BoundsRect for each. I turn Ctl3D back on inside the loop. After the loop I check that the bsSingle inset of 5 comes back. That shows the flag is reversible and that the border style still matters when the 3D look is on.